Some cameras answer every login by asking to switch upgrade mode. When the attempts run out on such a camera, the job's final result is that internal mode-switch signal (13 or 14). The front-end has no text for it, so the row's result column is blank. The job should end with an ordinary failure instead, and these internal signals should never reach the front-end.

Today MapLoginFailure turns the camera's set/clear-upgrade-mode replies into UPGRADE_LOGIN_SET_MODE and UPGRADE_LOGIN_CLEAR_MODE. These sit in the public UpgradeResultCode enum even though they are commented as internal. CJobAttempts::OnResult stores that code in m_result, sets m_upgradeMode to whether it is UPGRADE_LOGIN_SET_MODE and asks for another attempt. Run then returns m_result unchanged. If the last attempt ended on a mode request, the job reports 13 or 14 as its result, and PhaseOfResult maps both to RowPhase::None, which clears the column. I move the two codes out of the result enum into a separate LoginModeSignal header, keeping the values 13 and 14, so they no longer look like something the list can display. Run then maps any remaining signal to UPGRADE_FAILED. Filtering in PhaseOfResult alone would hide the blank but still leak the code outward. The cases in PhaseOfResult go away, and the enum keeps a note that 13 and 14 are taken.

The existing test should keep passing: a camera that alternates 23 and 24 still logs in with modes false, true, false and ends UPGRADE_OK. A new camera that asks for upgrade mode on every login should use exactly three attempts when kTryUpgradeMaxCountSingle is set to 3. Its final result should be UPGRADE_FAILED, and none of its reported results should be 13 or 14. Whether intermediate results are published anywhere else during the attempts probably still needs a look.